When a stored system folder, such as the student recordings folder, stops being usable (it was deleted and cannot be recreated, was replaced by a file, or lost write permission), the General settings page refuses OK. This happens even if the user never touched that field, so every other setting on the sheet is stuck until the folder is fixed or retyped. A folder field that still names the folder already in use should never block OK. Typing a new folder that is unusable must still be reported and keep the sheet open.

Today `CheckFolderField` looks only at the text. Empty text passes. Otherwise the text passes only if it starts with '/', `PlatformMakeFolders` succeeds and `access` grants write and execute; any other text fails with a message. `LGeneralPage::CmOk` runs both the lessons and the recordings fields through this check before storing anything. The fields are filled with the folder currently in use. So once that stored folder goes bad, OK raises a message box and returns false on every press, even for a user who only wanted to change a silence gap.

The check cannot tell "the user typed this" from "this is what we already had," because it does not know which setting the text belongs to. I want it to take the registry key as well. Then it can compare the text with `ReadSystemFolder(key)` and accept a match straight away. This matches `StoreSystemFolder`, which already does nothing when the field equals the current folder, so an untouched field neither blocks OK nor gets stored. Another option is for the page to remember each field's initial text and skip the check when it is unchanged. That would put the rule in one caller only and leave the helper's contract misleading, so I would rather the helper itself state "still names the folder in use" in its header comment.

In `CmOk` the keys come from `SystemFolderKey(true, tutor)` for lessons and `SystemFolderKey(false, tutor)` for recordings, so tutor and student mode each compare against their own setting. The loop becomes pairs of key and field. One edge case needs a look: `ReadSystemFolder` creates the folder it returns. For a stored path that is now a plain file, that creation presumably fails quietly, and the function has to hand back the stored text unchanged or the comparison will never match. The new test will tell me. Empty text still passes first, and the absolute-path rule for new text stays as is.

Every caller of `CheckFolderField` has to pass a key now. In the tests, the parameterised store test and the refusal loop use "StudentRecordings". Separately, `LAudioPage` takes a `foldersChanged` pointer it never uses. I am dropping the unused parameter name and member initialisation, with a comment that the page keeps the argument only to match its sibling. The member declaration probably goes too, and the header needs checking.

For tests, the refusal test should also pin the new rule. After the bad-folder loop, I store a path that is a plain file under "StudentRecordings" and expect `CheckFolderField` to accept that same text with a null message pointer. Then I call `ForgetFolders()` so later tests are not affected. The standalone test for an unusable folder keeping the sheet open can fold into the tutor-mode General page test. It already drives a real sheet, so there I set the recordings field to the file path, press OK, and expect exactly one box with the sheet still visible. Then I restore the field and continue with the clamped-gap presses. That test also needs the file written and a `BoxRecorder` at the top.

I am also trimming the registry round trips from the silence-gap digits test and keeping only the `SilenceGapFromText` table. The page test probably already covers clamping the stored gap values, but I should confirm that nothing else relies on `ReadSilenceGap` clamping before dropping those checks.